CSV exports carry each value but nothing about whether it can be trusted. Each exported row should also give a quality flag for every value (1 pass, 2 not evaluated, 3 suspect, 4 fail, 9 missing), so users can filter suspect or failed readings without rerunning checks.

The logger test compares each CSV row with the matching engineering-units record. A printed record has Count, Date and Time followed by the values. The CSV row has the meter's time and the host's UTC receive time followed by the same values, so today the CSV row is one field shorter than the printed record. Once every field NAME gets a NAME_qc flag at the end of the row, a record with n values grows from n + 2 to 2n + 2 CSV fields. The check therefore becomes exported.size() + 1 == 2 * printed.size() - 3. The time-format regex on exported[1] and the per-value comparisons still index the leading columns, so they should hold unchanged.

The CsvExporter now holds each line back until the next sample decides its spike test, and writes the last line when the file finishes. The test must still see one CSV row per printed record. Probably the logger's export has flags switched on. The Qt export test needs the same change with its own offset, because that CSV has only one time column.